When a test fails, the result line ends up blank, the same as when the user cancels or asks to exit. A refused connection or a server that sends no length therefore looks like nothing happened, and the user has to guess why. The result line should state the failure's cause: the underlying message where one exists, otherwise wording that fits the outcome. Cancelled tests, exit requests, and tests that ended without any ending should still leave the line empty.

Today, whenever the outcome is anything other than a finished test with an ending, ResultLineLogic clears its text. The test that pins this, FailuresAndCancelsLeaveItEmpty, expects an empty line for every case, failures included. So a TestEnding whose cause reads "could not connect to … connection refused" never reaches the user in the window. The CLI's PrintCause only reports causes for a few outcomes, so failures without a worker message get no explanation there either. I want one rule shared by both: the worker's cause when it has one, otherwise text belonging to the outcome. Cancels and exits are the user's own doing and need no words.

I will reshape the table test so each case carries its expected line. For OutcomeOpenUrlException with a cause set on a Finished() ending, the text must equal that cause exactly. For OutcomeNoHttpLength with no cause, I will only require non-empty text, because pinning the exact wording would tie the test to the string table. Cancelled, exit requested, and finished-without-an-ending must stay empty. Throughout, showsResult must stay false and nextRedraw must report nothing, since a cause is not a measured result and needs no ticking. I am dropping the report-not-opened case: a report held by another writer no longer ends a test with that outcome, so OutcomeNoHttpLength serves better as the example with no cause.